The test sources are not formatted consistently. Trailing comments in adjacent lines start at different columns, and long calls are wrapped unevenly. I want the tests brought in line with the project's formatting style so that reviews and future edits stay clean and diffs stay minimal.

In the AdvComboBox test for FindStringExact, the trailing comments on consecutive expectations do not line up. The "start is inclusive" comment starts at an earlier column than the "no wrapping" comment on the next line. This is only a layout difference. The calls, expected indices and CB_ERR results stay exactly as they are, so the behaviour under test does not change. The fix is to pad that one comment so it lines up with the next line's comment. That is the alignment a formatter applies to runs of trailing comments.

Other test files probably need the same pass. There, long EXPECT_EQ calls, lambdas and list initialisers should be rewrapped to the column limit. Short member functions should be collapsed onto one line, and concatenated string literals split. I should not edit the combo file on its own. Running the formatter over every test file gives one consistent result. A whitespace-only change needs no new test. The existing suite just has to compile and pass unchanged.